Listing a zip archive's file entries gives only the offsets of their central records. A caller who wants to see which files an archive holds, or choose one by name, has to read each central record again. The listing should carry each file entry's name, raw as the archive stores it, alongside its offset, while memory still grows only with the directory.

Today listZipFileEntries walks the central directory. It sends names that isFolderName accepts to entries.folders and pushes only the offset of every other entry into entries.recordOffsets. The callback already has the name in hand, so keeping it costs nothing extra in reading. Two parallel vectors, one of offsets and one of names, would work but could drift apart. I'd rather pair them in one ZipFileEntry struct holding recordOffset and the uncleaned name bytes, and store a vector of those as entries.files. The name stays raw, like the folder names, so each caller decides how to clean it.

readZipFileEntry now takes its offset from entries.files.at(index).recordOffset. It still rereads the name from the central record itself, so its behaviour should not change. countZipFileEntries has to count files. Other users of recordOffsets probably need a look too. A test should check that the listed names match the directory's order and bytes, that folders stay out of files, and that reading by index still works.